If the per-user runtime folder has no room for the catalog's shared page, opening a practice from the program goes wrong for the user. The catalog watcher cannot start, and the user gets no clear word about why. The program should show one message, in the user's language, saying the catalog could not be initialised and naming the full folder, so the user knows what to free up. After that, the catalog dialog should still open, and the practice already loaded should stay as it was. A program-level test should guard this behaviour.

The program tests in this file already have a fixture, ProgramCatalogTest, that runs the program against a catalog of two shooters. That fixture has a static template helper, onDialog. The helper polls every 20 ms for the active modal widget of type T. When `ready` agrees, it stops the poll and calls `drive`, and if `drive` fails it rejects the dialog. Because it is a member of ProgramCatalogTest, only that fixture can use it. The new scenario does not fit that fixture: it needs its own environment and no prepared catalog. So I want onDialog as a free function template in the anonymous namespace, placed beside shownList. Its body stays exactly the same, and the existing callers keep compiling unqualified.

The new scenario sits on top of the watcher-start changes made elsewhere. The catalog now seems to carry a cause when the watcher fails to start. The desk-side failure callback appends that cause as the lines after the "Unable to init catalog" text. A reader failure on an empty cache now names the cache file. The services-level test already proves that MakeCatalogServices reports a full folder exactly once, with the watcher's path as caption. What is still missing is proof that the whole program behaves properly. It should show the message through the program's message box. Opening a file should still show the catalog dialog. The practice that is already open should not be damaged.

For the full folder I use FullFolder from the platform fs test support. It can be unavailable on some machines, so when it gives a skip reason the test calls GTEST_SKIP instead of failing. The new fixture, ProgramFullFolderTest, derives from RegistryFixture so that it gets folder() and setEnvironment. In it I point HOME at the temporary folder and unset XDG_DATA_HOME. XDG_CACHE_HOME goes under the temporary folder and XDG_RUNTIME_DIR goes to the full folder. With that setup, the runtime path is the only one that runs out of room.

The user-facing part is pinned through the message box answerer. It records each box's text and answers IDOK. I reset it afterwards so later tests are not affected. I write a practice with matchShots set to 7 and start the program on it, then check that 7 shots are loaded before doing anything else. Next I register onDialog for CCatalogDlg with a drive that records the dialog was shown and returns false, which cancels it. Then I run cmd::FileOpen. Afterwards the frame must still report 7 match shots and the shooter name "Ann". That shows the failed catalog and the cancelled open leave the current document alone.

The message text is the sharpest check. Exactly one box must appear, and its text must be "Unable to init catalog", a newline, then "The folder", the full folder's "talvo" subfolder, and "is full: the catalog cannot be kept". That the box appears only once, even though the catalog may be refreshed more than once while the dialog runs, probably depends on the once-only reporting that the services test covers. Asserting the count here catches a regression that would repeat the message to the user. I check that the dialog was shown outside the run lambda, though it is already set while the command runs.

One thing to watch: the message box probably opens during the command while the catalog dialog is coming up. The answerer is synchronous, so the poll should still find CCatalogDlg as the active modal widget. If timing turns out to matter, a `ready` predicate is available.